When a function call switches to another chart file, the chart on show is thrown away and its file has to be read again when control comes back. Unchanged charts should instead be set aside whole and restored as they were, so switching charts back and forth stays quick and faithful.

Today the line collection can only be emptied through clear(), which destroys every cLine along with the outgoing and connected indexes and the index generation. Project::clearDrawing does the same to blocks and elements. So leaving a chart during a function call loses it, and coming back means a full reload and a rebuild of every index. I want Line_Collection to hand over its lines, both hashes and m_indexGeneration as one value, and to take such a value back later. That matches what Block_Collection is getting, and Project can bundle the three into a kept chart.

Taking the contents has to look like clear() to listeners. So it resets the members, bumps the context's links and emits cleared(), and the views drop their pointers. Putting the contents back emits nothing, because it runs inside the context's replace bracket, and endReplace informs the views. Moved-from containers are left empty, but I clear them explicitly anyway. The lines I set aside still name this collection as owner and must not be touched meanwhile. That works only because Project drops the origin on any line or block edit. A test should check that take followed by put gives back the same lines, with outgoing() lookups and the index generation unchanged, and that cleared() fires only on take.